The hash plan stores remembered digests in the result's record form, with a file size that can already be looked up. This ties the plan's header to the result types. The plan should keep only each file and its digest, and results should stay exactly as they are now.

Today `HashPlan::remembered` holds `Hashed` records of digest, size and index, built in `planReads` and `startEarly`. That is the only reason the plan header includes `digestgroups.h`, which is probably where `Hashed` is defined. `HashStage::finish` then takes these records directly into `m_out`. It moves the whole vector when nothing was hashed during the walk and appends otherwise, and it calls `others` on every entry before handling failures. I want the plan to store only index and digest pairs, so the header can drop that include. The size already comes from `files.fileSize`, so `gatherChecks` and `finish` can look it up there instead of carrying a copy.

In `finish`, `m_out` starts from `m_hashed` alone. I call `others` on those entries, then on the failures. After that I build each remembered record, append it and call `others` on it. Remembered entries now reach `others` after the failed ones rather than before, and I still need to check that nothing depends on that order. I also give up the whole-vector move on a rescan. Since `m_out` is reserved to `candidates.size()` before any remembered record is appended, that should cost little. The loops in `plan()` only need the index. The existing plan test should check `.first` against the remembered file. A test of `finish` should confirm that remembered files still appear with the right size and are reported once.